The runtime log gets every page address and console line the browser produces, but today it is created readable by other users on the machine. An existing log may be looser still, and a log that has just been rotated is no better. The log should be readable and writable by the owning user only. That goes for a new file, an old one, and the file started after rotation.

Right now capture_runtime_log opens the log with mode 0644, and it opens the fresh file after rotation with the same mode. That lets group and others read it, and it is widely readable under the common 022 umask. The log holds page addresses and console output, so it should belong to the user alone. Changing the create mode to 0600 in both places covers new files. The mode argument does nothing when the file already exists, though, so a log left by an older run would keep its 0644 or wider mode. For that reason I also call fchmod(log_fd, 0600) on the descriptor right after the open succeeds. Working on the descriptor avoids a second path lookup.

The rotated file is opened only right after the rename, so it is almost certainly new and 0600 at creation should be enough. I may still want a matching fchmod on fresh so the two opens behave the same. The renamed .1 file keeps whatever mode the log had, which should be 0600 once this is in place. A test should set a loose umask (000) and also pre-create a log at 0666, then check that the log ends at exactly 0600 and that the rotated file is 0600 too.